Filling the results list with a large match set does more work than it needs to when it totals the bytes of the files found: folders are looked up again and again. Setting the rows should stay fast for big result sets, with the same totals as today.

In ResultsModel::setRows, the byte total walks ids_ and keeps a cached Folder pointer. Whenever an id falls outside that folder, it calls index_->folderOf(id). That is probably a search over the folder table. The ids arrive in index order, so a result set that touches many folders pays that lookup once per folder change, even though the next folder is almost always a short step ahead. I want to start at folder 0 and advance folder by folder with ++folder until the id lies inside [firstFile, firstFile + fileCount). The whole pass is then linear in ids plus folders. Folders with no files are skipped by the same loop.

The comment says the ids are in index order, but I should not depend on that. If an id is below the current folder's firstFile, I fall back to folderOf and carry on from there. Because that check runs first, id - firstFile cannot wrap in the advance loop. Running past the last folder would need an id outside the index, which the caller probably never passes, but it needs a look. A test should check that totals_.bytes is unchanged for ordered ids, for ids that skip empty folders, and for ids out of order.